Small text helpers such as ASCII case folding, plus shared widgets like the flat "panel button", are defined separately in several files or kept in unrelated headers. Many modules include a records licence-line header only to get these. Each helper should have one shared definition, so behaviour stays consistent and the include dependencies make sense.

In this file, lineContainsFolded has its own private foldAscii. It lowercases A–Z by adding 32 and leaves every other code unit alone. The file also includes records/LicenceLine.h. The list-sorting code has a matching foldUpper, and the search and cost dialogs each carry their own panelButton variant. The cause is duplication, not a behaviour bug. I am moving the ASCII folding into a platform-level header, platform/TextRules.h, as asciiLower and asciiUpper. Its include replaces LicenceLine.h here and in the other modules that probably pulled it in only for these helpers. That beats leaving the helpers in the records header, because handover, settings and costs code should not depend on records.

The key invariant is that asciiLower must fold exactly A–Z and nothing else. The caller passes foldedTerm already lowercased, and the SSE2 path and the scalar tail must stay in agreement. Non-ASCII characters must pass through unchanged. A test should check that matching stays case-insensitive for ASCII only, at terms longer and shorter than the vector width, with the match starting at the last possible position.